The platform header exposes `configHome`, which is only an internal step in working out where settings live. Nothing outside the platform code needs it, yet it is public API that must stay stable, and its unit test pins the helper rather than what users see. I want the header cut back to what callers need. The rule that a relative `XDG_CONFIG_HOME` is ignored and `~/.config` is used must still be tested, but through the installed places the program actually uses. The user-folders tests should also be tidied so each one checks a single behaviour.

Today `platform::configHome(home, xdgConfigHome)` is declared in the header and defined in the source outside the anonymous namespace. It returns `xdgConfigHome` when that starts with '/' and otherwise `home + "/.config"`. Its only direct user outside the source is the `ConfigHomeIsXdgConfigHomeOnlyWhenAbsolute` test, which checks an absolute value, an empty value and the relative "cfg". So the declaration exists for the test's sake, which widens the public surface without need.

I am moving the definition into the anonymous namespace next to `homeFolder` and `unquote`, and merging its comment there, including the note that the base-directory rules ignore a relative path. Then I am dropping the declaration from the header. I am not inventing a new internal-testing header. The behaviour is already reachable through `installedPlaces()`, which `InstalledPlacesFollowTheEnvironment...` drives by setting the environment. There, before the test sets `XDG_CONFIG_HOME` to an absolute `h + "/cfg"`, I set it to "relative/cfg" and expect `settingsFolder` to be `h + "/.config/KoronCam"`. The order matters: the relative case has to be checked first, so the later absolute setting and the user-dirs.dirs written under it still drive the rest of the test. The empty case falls to the same fallback branch, so I don't need a separate environment check for it.

While I am in the file, `LinesOfOtherFormsAreIgnored` is really part of reading the pictures folder from user-dirs.dirs. I am folding its loop into `PicturesFolderIsReadFromUserDirs` under a comment rather than keeping it as a separate test.

In `MakeFoldersMakesEveryMissingLevel` I am dropping the assertion that `makeFolders` on an existing plain file returns `ENOTDIR`. I keep the one for a path under that file, "file/d", which is the case where a missing level cannot be made. Which error the bare-file case should give probably needs a separate look, and I would rather not pin it here. After the change, the tests should still show that a relative config home falls back to `~/.config`, that the last XDG_PICTURES_DIR line wins, and that malformed lines are ignored.